Exporting can still lose its temporary output file. The file is created unlocked and only locked afterwards, so another export cleaning up leftovers can take it for abandoned in that gap and remove it. The output file should be locked from the moment it exists, so that cleanup leaves it alone while it is written.

Today OutputFile::Open calls Catalogue::CreateTempBeside. That function makes the file with mkstemp and then closes its descriptor. Open then reopens the path twice: once for writing into fd_, and once read-only into lock_, which it flocks with LOCK_EX | LOCK_NB. Between mkstemp and the flock the file has no lock, so RemoveIfAbandoned in another export can unlink it. The loop of three attempts only copes with that after the fact. The copy code elsewhere avoids the gap by calling mkstemp and flock on the same descriptor, but it duplicates the pattern building.

I plan to add a shared Catalogue function that keeps the mkstemp descriptor, locks it, and returns it. If the lock fails, it closes the descriptor, removes the file and returns -1. Open then takes that descriptor as lock_ and opens fd_ for writing afterwards. CreateLocked in the copy code uses the same function, and CreateTempBeside stays for callers that want a plain file. I keep the retry loop and the fstat on lock_, since the rest of Open probably still checks whether the file lost its name. I also need to confirm that Fail tolerates a null error pointer, as the old code did.

A test should check three things: a freshly opened output file is never removed by a concurrent leftover cleanup, the returned descriptor holds the lock, and a failed lock leaves no temporary file behind.